The renderer window's class name and title are spelled separately in several places. The saver window code, its in-process tests, the renderer end-to-end tests and the front-end saver and preview scenarios each use their own constant or literal, for example kSaverClassName, kRendererClass, "Vantrel_VC" and "WindowsScreenSaverClass". If one of these drifts, tests can pass while the front end and renderer no longer find each other. Each name should be defined once and shared, so everything agrees on it.

Today the saver window code registers its class and creates its window under kSaverClassName. handOverToStartingSaver looks up a starting saver with kSaverClassName plus kSaverCreationTitle. The in-process test in this file finds the window by kSaverClassName and kRendererWindowTitle, and it probes and unregisters the class under kSaverClassName as well. Other places spell the same names differently. The renderer end-to-end tests use kRendererClass and kRendererTitle. The front-end scenarios pass the literal "Vantrel_VC" and search for a leftover "WindowsScreenSaverClass". That gives several independent spellings of one fact. The front end watches the renderer's title, so a mismatch would break it in practice.

Keeping each suite's local constant and cross-checking them with a test would still leave several sources. Instead I'll rely on a single program_contract.h (I'm not sure yet what it declares) that provides kRendererWindowClass and kRendererWindowTitle. The saver window code and every test suite should use them. In this file that means including the header and switching the FindWindowA lookup, the GetClassInfoA probe, and the RegisterClassA/UnregisterClassA pair in ClassThatCannotBeRegisteredEndsWithANonZeroCode over to kRendererWindowClass. kRendererWindowTitle should probably come from the same header, but I need to check. kSaverCreationTitle stays separate, because it is a transient title, not part of the contract. The existing tests already pin what matters: the window is found under the shared class and title, the class is gone after a run, and a pre-registered class still yields kExitClassNotRegistered with no init calls.